The command-line settings commands (get, set, diff) and the firmware update run each build their journal entries by hand. They start the entry, fill in the converter and reader details, and finish it with their own helpers, when a shared job journal already does this for settings jobs. Two routes for the same kind of record can drift apart, and entries would differ depending on which client ran the job. I want the command line to record its settings and update jobs through the shared path, with the recorded content unchanged, including the refused and unchanged writes and the failure text.

Today `ReadReader` opens the port, starts a `JournalEntry` of the given kind, sets the converter serial, calls `job_entries::SetReaderBefore` with the `AskReader` snapshot, and begins it in the `Journal`. A read, or a write whose read got no answer, is closed at once through the local `EndEntry`. For a write, the begun entry is handed back in `ReaderRecord::entry`. `Set` then closes it through `EndUnwritten` for a refusal or an unchanged record, or through `EndEntry` after `WriteSettings`, passing the read record as before and the target as wanted. `EndEntry` adds `FailureText` only when the result was not answered. All of this repeats what `JobJournal` already does for settings jobs with `BeginSettings`/`EndSettings`, and the update run shows the same pattern for its own entries.

The cause is simple. `JobJournal` lacks three things the command line needs. It cannot record the before and wanted records after the job has begun, because the command line only learns them after the read. It cannot attach the client's own words when the reader did not answer. It cannot close a write that sent nothing. So I'm adding those to `JobJournal`: a setter for the aim, an optional `why` list on `EndSettings` that is appended only when the result is unanswered, and an unwritten ending that sets the held record as both before and after and then ends with the given outcome. I considered keeping `EndEntry` as a thin wrapper around the entry. I rejected that because it keeps the entry outside the object that owns the open job, and the whole point is a single owner.

The call sites then hold a `JobJournal` next to the `Journal`. `ReaderRecord` no longer needs the optional entry, because the open job lives in the `JobJournal`. `ReadReader` passes `std::nullopt` as the before record. That matches the old read path, which ended with no before record. A write whose read failed also ends before any aim is set, so it keeps no before record either, as today. I pass the failure text unconditionally and let `EndSettings` decide, which keeps the old only-on-no-answer rule. After the write I set the aim to the read record and the target, then end with `reader.session->Reader()`. That snapshot only matters if the entry has no reader serial yet, and `BeginSettings` was already given the `AskReader` snapshot.

The update run moves over too. It begins through the job journal, and it calls `EndUpdate` for the stopped case with a constructed `Stopped` result instead of ending the entry by hand. It finishes with the after snapshot rather than setting it on the entry itself. `WaitForAnswer` now also takes the job journal, so its header needs a forward declaration. The answer-time constant leaves the update run, probably because the job journal now owns that limit. I still need to confirm how `WaitForAnswer` uses it.

Edge cases: `EndSettings` and the unwritten ending return an empty status when no job is open, so a double close is harmless. Declaration order means `jobs` is destroyed before the close guard runs `journal.Close()`. I still need to check the part of `Set` between the unchanged check and the write. Any early return there would leave the job open, just as the old code left the entry unfinished, and I should see whether `AbandonSettings` belongs there.

Tests should pin the journal content for each route. A successful get records the reader snapshot and no before record. A get without an answer carries the failure text as an error line. A refused set records outcome "refused", not succeeded, with the refusal text and the held record as both sides. An unchanged set records "unchanged" as succeeded. A written set records before and wanted. A write with no answer carries the "settings write" failure text. An update stopped before it ran is recorded as stopped.